The trend and history log records each copy the same parsed header into their own header structs by hand: log number, IDs, interval, sampling, gas settings, range, date, lunch break and AH1. The two copies have already drifted, and the date field has a different name in each. I want one shared way to take a parsed header into either record, so their behaviour stays the same and fixes only need to be made once.

Right now clsTrendRecord::ApplyHeader and clsHistory::SetHeader each assign the LogHeader fields one by one. They set Sampling only when hd.sampling >= 0, Range only when hd.hasRange, and fill each gas slot only when it is marked present. History also writes its gas fields inline instead of calling TakeHeaderGas. Its date field is Date while trend's is Dates. Once both gas structs are aliases of LogGas and the history date is renamed to Dates, the two header structs share the field names, so a function template over the head type can serve both. I prefer that to a common base struct, which would change the layouts that ReLoad and the stores rely on.

The gas loop should stop at the smaller of h.Gas.size() and hd.gases.size(). The old loops indexed hd.gases by the record's slot count alone. Every reader of head_.Date needs to move to Dates, including LogDate and ReLoad. History's ClearDatas reset to -101 by hand, so the LogGas defaults need checking against that. Tests should check that absent gases, a negative sampling and a missing range leave the old values in place in both records.